The calculator CLI ignores the registered constants (Registered.txt) that the window version uses, so names like g come up as undefined. It should load them from the program's directory by default. Users should be able to pick another file with --registered FILE or turn constants off with --no-registered.

Today CalcCommand takes only the three streams. Calculate reads the document and calls EvaluateDocument with the document, options and a reports buffer, so no registered constants ever reach the evaluation. To support the default source, the command needs to know the program's directory. I don't want CalcCommand to work that out by itself, because tests need to point it at a temporary directory, or at one that does not exist. So I pass a ProgramDirectoryLocator into the constructor and keep it as a member. It is a callable, and it only gets asked when the options leave the source at RegisteredSource::ProgramDirectory. With --registered FILE or --no-registered it is never called.

Reading the constants goes inside the existing try block. That way a missing named file shows up on the error stream and prints nothing computed, just like an unreadable document does. Main and every test have to pass a locator now. The tests should cover these cases:
- The default file supplies the constants, including a code page 932 comment.
- Formula entries and zero entries do not count as constants.
- Constants survive an assignment to the same name.
- The last of --registered and --no-registered wins.
- A missing named file is a failure.